The application object builds and manages its own hidden window: it has a private static window procedure, its own handle, a destructor, and hand-written copy deletions. This duplicates what the project's form class already does. Also, the switch named ShowMainForm does not say that it concerns the main window or why start-up turns it off. The application should reuse the shared window handling, with a clearer switch name and comment.

Today TApplication owns a raw HWND handle_, exposes it through Handle(), tears it down in its destructor, and routes messages through a static WindowProc. The copy constructor and copy assignment are deleted by hand. All of this is the same plumbing that TForm in win/Form.h probably already supplies, with the handle, its lifetime and the dispatch to a virtual WndProc. I will make TApplication derive from TForm. Then handle_, Handle(), the destructor, the copy deletions and the static procedure go away, and a protected WndProc override takes their place. That override still has to pass a WM_CLOSE on to mainWindow_ and still has to honour terminated_. I still need to check that TForm is non-copyable and that its Handle() matches what callers use.

I am renaming ShowMainForm to ShowMainWindow so it fits SetMainWindow. Its comment will say that start-up turns it off when a start only runs the scheduler's tasks or hands over to another instance. Every use of the old name has to be updated. The constructor must now build the TForm base, and I need to check how TForm creates its window.

Tests should confirm three things. A WM_CLOSE sent to the application's handle still reaches the main window. Terminate before Run still ends the loop at once. Run leaves the main window hidden when ShowMainWindow is false.